The worker pool does not hold up when memory runs short. If starting threads throws anything other than a system error, such as an allocation failure, the exception escapes. If queuing a piece of work cannot allocate, the work is lost along with the exception. Under memory pressure every submitted piece of work should still run, and the copy should still be able to end in order.

Today startThreads catches only std::system_error around the emplace_back loop. A failure to allocate the thread vector or the thread's state throws std::bad_alloc, which passes through. I widen the catch to std::exception. A pool with no threads already has a fallback: the work runs on the calling thread. In submitWork, the push_back into pool.queue under the lock can also throw bad_alloc. Today that exception unwinds the caller, and the work is never done.

I don't want to let bad_alloc propagate here and leave the recovery to the caller's end-of-copy retries. It is simpler to treat a full queue the way no threads are treated: run the work inline. I track a queued flag. I notify only when the work was actually queued, and otherwise call work() outside the lock, so inline work never holds pool.lock. The std::function is moved into push_back. I am counting on push_back leaving it intact when the allocation fails, so it can still be called afterwards, and I should check that. A test should inject an allocation failure at queueing and confirm the work still runs exactly once.